When a start folder comes from elsewhere, glimt.cfg or its temporary save name GLIMT.$$$ may be a link to a file outside the folder. Saving the configuration must never write through such a link. The save should still succeed, leave a real configuration file in place of the link, leave no temporary entry behind, and the saved settings should load again afterwards.

The configuration save probably writes GLIMT.$$$ in the start directory and then puts it in place of glimt.cfg. If either name is a link, opening or replacing it may follow the link and overwrite the file it points to. The fix belongs in the emulated DOS file layer rather than in the save routine. There, writes should refuse a link at the last component, an exclusive create should work only where nothing exists yet, and replace or delete should act on the link itself. The save then needs to clear or avoid a stale temporary entry, whether it is a link or a leftover file, before it creates a fresh one. It should fail rather than follow a link. I still need to check how it handles that entry.

Reading should keep following links, because users point to real configurations and pictures that way. So the test loads through a link to real.cfg first. It then raises maxFiles to 1000, points glimt.cfg at an outside file that holds "precious", with GLIMT.$$$ also pointing there, and saves. It pins down that the save succeeds and the outside bytes are unchanged. glimt.cfg must no longer be a link, and GLIMT.$$$ must be gone even as a link. After a state reset, a reload must give 1000.